Reports need to say where an object's protection levels come from. Today the rule "the nearest ancestor that keeps its own levels" exists only inside the bulk resolution. There is no way to ask, for a single object, whether it inherits and which object it takes its levels from. The answer must match the resolution exactly.

Right now ResolveInheritedProtection runs the whole walk inline. An object that does not inherit, or has ParentId <= 0, just gets RecalcProtectionNeed. Any other object steps up through parents via an id→index hash. The walk stops when it reaches an ancestor that does not inherit, a missing parent, or MaxParentSteps. The object then copies the levels of wherever it stopped. Reports could re-implement that walk, but a second copy would drift from this one. So I'll pull the walk into a template that takes a parent-lookup callable. The resolver feeds it the hash, and a new public query feeds it a linear search over the list. I'll also put the "inherits and has a parent" test behind a named predicate, so both paths share it. The resolver must still copy the result, because the source can be an element of the same array that CopyCiaFrom writes into.

Tests should pin down several cases. A grandchild should resolve to the nearest non-inheriting ancestor. An inheriting object whose parent is missing should resolve to itself, because the walk stops at once. A non-inheriting object should resolve to itself. Cyclic data should still terminate, with the source inside the cycle.